Several source files no longer match the project's clang-format style. Some lines exceed the column limit, some are wrapped where they would fit on one line, and some continuations are misaligned. Formatting checks on these files are not clean, and the pure layout noise clutters future changes. The code should be reformatted to the configured style with no change in behaviour.

This file has three spots that differ from what the formatter produces. The return expression in IsFrameHeader is split across two lines even though it fits within the column limit. The continuation of the density condition in ReadJpegHeader is indented one column too far. The QStringLiteral holding the 60-megapixel error message in ImageFile::Read runs past the limit, so its argument belongs on its own line. I keep every token, comparison and string exactly as they are. The marker checks against 0xC0–0xCF with 0xC4, 0xC8 and 0xCC excluded, the density validity test, and the message text all stay unchanged. Only whitespace and line breaks move.

I am not reflowing these by hand or tweaking the style file. Instead I run the project's clang-format configuration over the affected sources and accept what it produces. That is why other files also change: the labeling parallel_for_ call, the test case table, and one over-long condition in the pole detector. For that condition, the formatter's split of the index expression was awkward, so I pull it into a local variable. That is the only non-whitespace edit, and it keeps the same expression and comparison. The existing tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.